The connection class's read-side buffering cannot be reused. Reading an exact number of bytes, reading whatever has arrived, asking how much input is pending, and discarding pending input are all written against one TCP connection's private buffer. Any other stream that needs the same reads must copy that logic, and the copies will drift in how they compact the buffer, handle timeouts and report a closed peer. The buffered reads should be shared, so every transport behaves the same way and gives the same errors. The connection itself should only supply the bytes it receives.

Today `TcpStream::Fill` polls the handle with `PollOne`, receives into a local chunk and sets `fPeerClosed` when the peer has closed. Before appending, it resets `fBuffer` and `fBufferStart` if everything already held has been consumed. The readers work on that buffer directly. `ReadBytes` keeps calling `Fill` with `fReadTimeout`, or -1 when that is not positive, until enough bytes are held. If a fill fails it throws `ConnectionClosedError` when the peer has closed, and otherwise calls `FailRead(ETIMEDOUT)`. `ReadSome` fills only when nothing is held. `InputBufferSize` and `ClearInputBuffer` first drain through `FillWithoutWaiting`, which stops after at most 64 non-waiting fills. All of this depends on TCP-specific members, so nothing else can use it.

I plan to cut the connection down to two small hooks. One takes received bytes into the input buffer, including the reset when everything held has been consumed. The other reports a timed-out read with the system's timeout code, so shared code never handles `ETIMEDOUT` itself. `Fill` keeps the TCP work: poll, receive and spotting a closed peer. Its append becomes a call to the new hook. I prefer this to copying the readers into each transport, which is exactly the drift I want to stop. The reader bodies then leave this file. I still need to check where they and `FillWithoutWaiting`, which the class declaration keeps, are defined afterwards, and where the new buffer hook is defined.

The subtle parts are the reset rule in the buffer hook, the bounded drain, and keeping the closed-peer case apart from the timeout case. Tests should cover these cases:
- a `ReadBytes` that spans several received chunks;
- a timeout error whose message still comes from `FailRead`'s system message for `ETIMEDOUT`;
- a closed peer still raising `ConnectionClosedError`;
- `ReadSome` returning what is buffered without waiting when input is already held;
- `ClearInputBuffer` leaving nothing pending.